The instance-channel message router cannot be exercised in a test. It is wired straight to the concrete operator and screenshot request handlers, the kiosk controller and the GTK window, and it reads today's date from the system clock when checking a remote quit. Routing should work unchanged: navigate, open home once, hide the screensaver, quit on a valid remote request, and let the request handlers answer first. But tests should be able to drive it with fakes and a fixed date, using a channel that hands in messages and records answers.

Today `MessageRouter::routeAll` asks `m_requests.handle` and then `m_screenshots.handle`, and routes the message only if neither takes it. `route` calls the browser through `m_window`, and `m_controller` for home and quit. `remoteQuit` calls `std::time` and `localtime_r` to get the year, month and day it passes to `checkQuitToken`. So any test needs a real window, a real controller and the real date. That is the whole obstacle.

I'll put two small interfaces in `MessageRouter.h`. `AnsweredRequests` has a virtual `handle`, and `OperatorRequests` and `ScreenshotRequests` derive from it. `RoutedActions` has `navigate`, `openHomeOnce`, `hideScreensaver` and `quit`, and `KioskController` implements it. The controller's two new methods just forward to the window, so the router no longer reaches the window at all. The router takes a list of answering parts, the actions and a clock. For the date it uses `partsOf(m_clock.now())`. In `runWindow` it is built with `{&requests, &screenshots}`, the controller and `state.clock`. I considered a `std::function` per action, but the controller can own exactly these four operations, so one interface reads better. A list of handlers also removes the hard-coded pair.

Order matters. `std::any_of` tries the parts in list order and stops at the first that takes the message, just like the old `&&` chain. Operator requests still go before screenshots, and a handled message is never routed.

The shared fake channel moves into the test support header. It gets an `incoming` queue, drained by `receiveAll`, and an `answers` record. Tests should pin down four things:
- each message kind reaches the right action;
- a message a handler takes is not routed;
- a remote quit with a token matching the clock's date calls `quit`;
- a token that does not match does not.